Running "tesserix-cli --help" prints the command list to stderr, so it cannot be piped or paged the way a user expects from a help request. The list also gives no hint that each command has its own help. Commands that read facelet strings one per line each carry their own copy of the per-line loop and their own "--help" handling, so they drift apart. Wanted: the list goes to stdout when help is asked for and stays on stderr after a usage error, with a pointer to "COMMAND --help", and every line-by-line command behaves identically on bad input.

Right now `main` has one `usage` lambda that always writes to stderr, whether the user typed `--help` or made a mistake. `Command` holds only a summary and a run function, so each command checks for `--help` itself. The cubie command, for example, calls `takeFlag(args, "--help")`, prints a long text, and then runs its own loop. That loop numbers input lines, reports errors through `reportLine`, prints "invalid", and sets `kExitInvalid`. `hasUnknownOption` and `reportLine` are inline functions in the facelet-parsing header, even though they have nothing to do with parsing.

My plan is to give `Command` a `usage` string and add a second `Register` constructor that accepts one. `main` can then print the usage whenever "--help" appears in the arguments, and it only does this when the string is non-empty. Commands that print their own help keep working unchanged. I also want to move the shared loop into `convertLines`, which takes a `LineConverter` that returns either an output line or nullopt plus an error. I prefer this to copying the cubie loop into each command: a converter only has to produce one line, and the numbering, "invalid" output, and exit code are handled in one place. `hasUnknownOption` and `reportLine` move into this command header and its source file, and I need to check every other command that includes the parser header for them.

One edge case is that `main` catches "--help" at any position, even after a facelet string. Tests should cover several things. Top-level help should go to stdout with exit 0, while no command or an unknown command should print to stderr with `kExitError`. "cubie --help" should print the usage text. A bad line in the middle of the input should print "invalid", leave the other lines alone, report the correct line number, and make the exit code 1.